The checks that reject N below 2 and lmax above N exist only inside load_fit_problem. Code that builds or changes a fit configuration without going through that loader cannot apply the same checks. They should be callable on their own, with the same errors and messages as today.

Today load_fit_problem reads the configuration, applies the optional n2 override, and then runs two inline checks. It throws InputError when N is below 2, because the model divides by N - 1. It also throws when lmax exceeds N, and that message is prefixed with file_source(config_path). Anything that assembles a FitConfiguration another way has no shared place to get these checks. It would have to copy them, and the copies could drift apart.

I will move both checks into a function declared in the header, check_fit_blocks. It takes the configuration and a source string, and the loader calls it right after the override. I pass the source in as a string instead of a path, so a caller with no file can still name where the configuration came from. The messages stay as they are. The N-below-2 message keeps having no source prefix, and the lmax message keeps its prefix. The local N in the loader may end up unused after this and probably needs a look. Tests should check both errors and their exact text, both through the loader and through direct calls. They should include boundary cases: N of 2 and lmax equal to N must pass.